Today queryValue accepts a value name that is not valid UTF-8, and deleteSubKey accepts an empty name or one containing a backslash, in both settings store backends. Every other entry point already rejects these with kInvalidParameter. Both calls should too, so the stores keep one contract.

Today the memory and SQLite stores let queryValue go ahead with a name that is not valid UTF-8, and let deleteSubKey go ahead with a name that is empty or contains backslashes. The existing contract tests already expect kInvalidParameter for the same bad inputs on setValue, createKey and openSubKey. These two calls were simply left out of that check. In the memory store, I check the name with Utf16Units for queryValue and IsKeyName for deleteSubKey, after the handle is resolved, so a bad handle still reports its own status first.

The SQLite store runs queryValue and deleteSubKey through readKey or writeKey. I check the name before those wrappers and return kInvalidHandle when handle(key) fails, so the order of errors matches the memory store. In the contract tests, I reuse the existing bad-input loops. Every bad key name must fail deleteSubKey, and every bad UTF-8 string must fail queryValue. The existing check that P\A\B still holds "x" then confirms that no bad delete removed anything.